Today the transfer run keeps its progress by reading the position back from the window's bar, adding one, clamping by hand, and writing it back. Every view, including the console tool and the test view, has to reimplement the bar's clamping rules. I want the progress state to live with the run's database objects, and views only display it. A second run must still start from where the first left off.

Right now Transfer::run calls setProgressMaximum on the view, then for every customer row reads progressPosition back and sets position plus one. It guards against overflow with numeric_limits. That makes the view the owner of the state. The window forwards to its bar, ConsoleView keeps its own m_maximum and m_position with clamp, and the test view copies the same rules again. Three copies of the clamping logic can drift apart. The "second run starts full" behaviour depends on each view keeping its position between runs.

I will pass a Progress object into Transfer, held by reference next to the customers and query, owned by the caller's session, and outliving the run. Transfer sets its maximum and steps it, and after each change calls a single showProgress on the view. The window and the headless tool both build the five objects through a session now, so the Progress belongs there too and survives across runs. The diduxfer loop still calls run several times. Tests should pin down three things. A second run over the same session starts at the maximum. The console reports a "maximum" line only when the maximum changes. Stepping never goes past the maximum. That last point assumes Progress clamps, which still needs a look.